Every program's --help points readers to "man COMMAND". That is useless on Windows, where the zip ships a COMMAND.txt beside COMMAND.exe. --help should name the manual's actual place on each host. Programs also need the name part of a path with its extension dropped, split the way that host splits paths.

The names header currently declares kHostChangesNames and the host-name helpers PathFileName and MakeHostFileName. The closing line of each --help text hard-codes the man-page wording, so Windows users are sent to a manual page they do not have. I will give the header a FormatManualPlace(command, text, size). It writes into a caller's buffer, matching the snprintf style used here. Each host's implementation supplies its own sentence: the Linux one prints "man X (in the source tree: man -l docs/X.1)". The Windows one should print "X.txt, beside X.exe", which is the form the help test expects. The help printers still need a look, so they call this instead of spelling the sentence out.

I am also adding PathStemOf. It returns a pointer and length into the caller's string, so nothing is copied. The stem starts at PathFileName and ends at the last dot, except when that dot is the first character: ".profile" is all stem, and "dir/" gives an empty stem. Because folders are split by PathFileName, a backslash on Linux stays part of the name. The test should pin down both hosts' results, including "x.tar.gz" giving "x.tar" and "C:x.mzf" giving "x" on Windows.